Generic UI helpers are scattered across the app, platform and serial directories. The form widgets, twips conversion, window host and locked combo box are widget code, not platform, app or serial code. They should live together under one widget area so the layering is clearer and the serial and platform modules stop carrying UI pieces.

This coin-setting source pulls the window host from app, the form widgets and twips from platform, and the locked combo box from serial. Those four headers are UI building blocks, and keeping them in their current places blurs the module boundaries. The serial directory ends up holding a widget, and platform mixes OS services with control helpers. I am moving all four under a widgets directory. The actual code is unchanged, so at this file the only edit is the include paths. The platform headers that stay (filedialogs, services) and serial/seriallink keep their current paths.

Every other file that includes these headers needs the same path update, along with the build file lists. I want a quick search for the old paths to confirm nothing still refers to them. No behaviour changes, so a clean build across all targets is the real check. The existing tests for the coin-setting dialog should pass unchanged.